The main window is awkward to drive from the keyboard. The menu titles (文件, 编辑, 输出 and the rest) have no access letters, and pressing F10 does nothing, although desktop programs normally open the menu bar with it. The tool bar's tips do not say which key runs each command. The exit question also quotes the program name with stray spaces around it. Keyboard users should be able to reach the menus with Alt+letter or F10, and learn the shortcuts from the tips. The exit question should read exactly “真的要退出“Kelmor客户管理软件”软件吗？”.

Today the menu table in CreateMenus gives bare titles, so QMenuBar has no mnemonic to act on. Nothing binds F10 either. The tool bar actions only hook visibleChanged to TidyToolBar, so their tips are whatever Qt derives from the action text. I will add an access letter to each title: 文件(&F), 编辑(&E), 输出(&O), 统计(&S), 数据(&D), 视图(&V), 工具(&T), 帮助(&H). The menuTree test then has to expect those exact strings.

For F10 I don't want to rely on the platform style, because that behaviour differs from one system to another. I will put a window-scoped QAction on the main window with F10 as its shortcut. It focuses the menu bar and activates the first menu that is both visible and enabled. This skips menus that a restricted user cannot see, which is an edge case, and it does nothing if no menu qualifies. Because the action lives on the window, it appears among the window's actions. The test that lists which actions stay enabled in the restricted state now sees it there, which is right: opening the menu bar should always work. That expected list gains the object name of the new action.

For the tips, each tool bar action should get a tip of the form command（key）, using full-width brackets, whenever its action has a shortcut. When there is no key the tip stays just the command text. So the button for 新增 reads "新增（Ctrl+A）", and ToolButton10, whose action actClose has no key, gets exactly actClose's text.

The exit question in closeEvent pastes AppName() in directly. That value probably carries surrounding whitespace, so trimming it there fixes the text. The existing tests compose their expected string from AppName() too, so they agree with the bug instead of catching it. Both the Esc path and the N5 path should compare against the literal "真的要退出“Kelmor客户管理软件”软件吗？", and so should the similar check elsewhere.

The new test must show the window, activate it and wait until it is really active, since a window shortcut fires only then. After that it presses F10 and checks that the menu bar's active action is 文件(&F). Last, it checks both kinds of tip, the one with a key and the one without.